A PDF line drawn with width 0 is meant to be the thinnest line the device can draw: one device pixel wide, whatever the current matrix. On the GDI+ path it currently comes out as a measured line of some small stroked width instead. Under a zoomed, stretched or sheared matrix it can come out thicker than a pixel or as an ellipse-shaped pen. Its dash pattern is also scaled wrongly. Hairlines should render as one whole device pixel, with dashes counted in device pixels.

ApplyStrokeStyle turns the state's LineWidth into a device width by multiplying it by scale and passes that to canvas->SetLineWidth. On GDI+, when the matrix stretches one direction more than the other and the pen is at least a pixel across in its narrowest direction, it widens the pen to lineWidth * most and gives it an elliptical shape through SetPenShape. Dash lengths are divided by lineWidth, or by 1 when that is not positive. A hairline state carries a LineWidth of one pixel at the page's scale, so none of these steps treats it as a hairline. It gets drawn as a measured stroke of about a pixel, it can pick up the elliptical pen, and its dashes count in pen widths at page scale.

GDI+ already draws a pen of width 0 as a one-pixel line under any matrix, and the rasteriser's thin-pen path maps a non-positive width to a hairline mode. So I'll use that rather than inventing a width. I'll set a hairline flag only when the state has Hairline set, the mode is GDI+, and scale is positive and finite, so a degenerate matrix can't produce a division by zero. When the flag is set I'll pass width 0, skip the elliptical pen shape, and divide dash lengths by 1/scale so they come out in device pixels. Other modes keep the measured width.

The raster test should pin down which pixels go full ink and the total ink for a hairline lying on a pixel edge, one running down a column, one slanted each way, and a shallow one. It should also check that upright thin lines snap to whole pixels.